The runner's Polish help text does not reliably list every command the driver exports. The input-only command UsunieciePamieciRekordow, for example, should appear with its WEJŚCIE argument. The help should always match the real set of exported commands so that users can find every command.

Today the driver declares each command by hand as its own constexpr CommandDefinition. Each one sets a name, four flags (output file, header lines, talks to register, check register number) and a body, for example kForgetRecords for UsunieciePamieciRekordow. The periodic report goes through a separate wrapper that calls keepReportFigures. The runner's help text is probably a second list kept by hand, so it can fall out of step with what is actually exported. Adding the one missing line to the help would only let the two lists drift apart again. I will instead keep one command list and expand it twice. In the driver it generates each exported function. In the runner it prints the help line, showing WEJŚCIE for input-only commands and WEJŚCIE WYJŚCIE for commands with an output file.

Once the per-command wrapper is gone, the periodic report step has to move somewhere. I plan to keep it in a single function that runs after every command and checks whether the body is periodicReportBody or periodicReportFamilyBBody. The old wrapper took the command as a parameter, so it was not tied to the X000028X command alone. Because the new check also matches periodicReportFamilyBBody, X000035X will keep its figures too, and I need to confirm that this is intended. The runner also needs a look, so that its help is built from the same list. The test should check that the help contains "UsunieciePamieciRekordow WEJŚCIE" and the existing X000028X and KDBarkod lines, and that it still begins with the Polish usage line and never contains "usage".